Logging writes every line to log.txt with its own system call. An import that logs millions of lines is held back by this. Logging should cost far less per line. The file must still be complete after each GLUT callback and at exit, and it must hold what was logged before a crash.

Right now every message opens log.txt if it is not already open and writes the line with one write(). Keeping lines in memory removes that per-line cost. The catch is that the file is then only complete after an explicit flush. The log module takes care of process exit through atexit and of crashes through flushLogFromSignal. The GLUT bridge flushes when each callback returns. What remains is in runTessaron. Nothing installs the fatal-signal flushing, and start-up's lines would sit in memory once glutMainLoop takes over. That matters because a crash or a kill during the first frame would lose the "Startup successful..." record.

So I install the signal handling right after resetLog(), so that it covers start-up. I also call flushLog() just before glutMainLoop. I prefer this over flushing after each start-up step: one call at the hand-off is enough, because every callback then flushes on its own way out. Tests that read the file have to flush first, the way the time-command test now does. A test should also check that start-up's lines are on disk before the first callback runs.